Today the help screen's text comes from the help file without checks. If a device, a pipe, a directory or a huge file sits in its place, the game can hang or fill memory. It should read only a regular file and at most a bounded amount. Anything else should show the usual "help missing" text.

The help file's French text feeds mise_en_lignes and mise_en_pages. How it gets loaded now probably needs a look, since the reading lives outside this header. A plain stream read of whatever is at that path can block on a FIFO or read /dev/zero forever. I want a free function, texte_aide(fichier), declared next to the layout functions so it can be tested without a Form. It returns the first taillemaxaide bytes, 1 << 20, of a regular file, and otherwise a text saying the help is missing. The constant is inline constexpr std::size_t, so the header needs <cstddef>.

A size check before reading is not enough. Opening a FIFO blocks, and a file can grow, so the bound must cap the read itself. Symlinks to /dev/zero must resolve and be rejected. The test should cover an absent file, a normal file read back exactly, /dev/zero through a symlink, a FIFO and a directory, all matching the absent text. It should also cover a sparse 3 GiB file cut to exactly taillemaxaide bytes with its start intact, and use an alarm so a hang fails the test.